When resizing the D3D11 presentation target fails, the compositor ends up with no usable render target view. Later frames cannot present, and a retry at the same size is wrongly reported as already done. A failed resize should leave the old size presenting, log which size was asked for and which is kept, and let the caller retry the same size.

Today comp_d3d11_target_resize returns success at once when the requested width and height match t->width and t->height. Otherwise it unbinds the render targets and releases the view and back buffer before calling ResizeBuffers. If ResizeBuffers fails, it logs only the HRESULT and returns KVB_ERROR_D3D, and the views are never recreated. The target then has no rtv even though its recorded size is unchanged, so a retry is skipped as a no-op. If create_views fails after a successful resize, t->width and t->height are already updated, and whatever partial views it left behind are not cleaned up by this function.

A failed ResizeBuffers leaves the buffers as they were, so after that failure I call create_views again to restore the old size's views and still return the error. If that rebuild also fails, I release rtv and back_buffer so nothing is half-built. The same cleanup applies when create_views fails after a successful resize. The no-op check also has to require t->rtv to be non-null, because a missing view means the current size still needs building. The log message should include the requested size and the kept size. A test should force ResizeBuffers to fail, then check that rtv exists at the old size and that a second call with the same size does not return success without a view.